Picture import reads the whole file into memory before the codec even looks at it, up to the picture file limit, just to get its size or decode it. Pictures should instead be read from the opened file a piece at a time, wherever the codec asks, and never past the length the file gave when it was opened. The file-reading tests should also cover this opened-file way of reading, alongside the existing readers.

The test file runs the same checks over every entry in kReaders: readFileBytes, readFileInto and readFileStart. Each one returns FileContents with the bytes and the status, and all but readFileStart also say whether the file was longer than the limit. The picture code now opens the file and hands an OpenedFile to the codec, which reads it through readAt at whatever offsets it needs. So the opened file needs the same checks: it takes up to the limit, it reports the size, and it says whether the file is longer.

I am adding an adapter, inPieces, that turns openFile into the FileContents shape. It copies the status, sets fileSize from size(), and calls readAt into a buffer in 4099-byte pieces. It stops when it reaches the limit or when readAt returns zero or less, then trims the buffer to what was read. I use an odd piece size so the reads do not line up with any natural block size. The adapter sets longer from file.size() > limit, so its tellsLonger is true.

There is one difference in behaviour. The opened file reads only up to the length it reported when opened, and /proc/self/status probably reports no length. That would make ReadsToTheEndOfAFileThatGivesNoLength fail for this reader. I add a readsPastStatedLength field that defaults to true and set it to false only for openFile, and that test skips readers where it is false. That keeps the rule that it never reads past the stated length intact, instead of loosening the test for every reader.